Drawing the ranking table does more than draw. It also works out which row the last click landed on and writes that back into shared view state, and it keeps a re-entry flag. It reaches straight into the watch table's raw arrays and the pending-removal fields. Drawing should only read: the table's contents, plus a row selection already decided elsewhere. That keeps selection logic testable on its own, and lets the number of rows that fit the surface be asked without drawing anything.

Today DrawTable takes a mutable TableView. It returns early if view.drawing is set, and a DrawingGuard raises and lowers that flag. It resets SelectedEntry and, while laying out rows, compares view.ClickY against each row's pixel band to pick the yellow row and record its slot. It reads EntryCount, RowOrder and entries directly and asserts their bounds. It checks DeleteTarget together with removal == PendingRemoval::AfterPass to paint the black band. It also stops with a per-row height test: a row is drawn only if the unrounded height is at least kRowHeight*(r+4). So hit-testing, the re-entry guard and drawing are all tangled together, and the rows-that-fit rule lives only inside the loop.

I'm splitting the height rule out into a declared RowsThatFit(double). It keeps the same inequality, four rows of room below the row's top on the unrounded height, and is capped at kMaxEntries. The caller can then settle a RowSelection against the rows actually shown before drawing. DrawTable becomes read-only: it takes a const RowSelection, draws min(Count, RowsThatFit) rows, and paints yellow where the row index equals selection.Row(). Black still takes precedence, now via MarkedForRemoval. I'm dropping the re-entry flag rather than moving it. It probably belongs with whoever schedules redraws, and that still needs a look. The include moves from quotes/ to table/. Tests should pin down the exact height boundary (for example, 71.9 fits only one row), the priority of black over yellow, and that a click past the last shown row selects nothing.